The tag balance always judges a page by rules the page itself implies. A user can't tell it to treat every page by HTML's rules, or every page by XML's. Whatever choice we offer for this also has to survive a restart, like the file mask, the folder and the Shift-JIS conversion option already do. The wanted outcome has three parts. There is a rules choice of automatic, HTML or XML. It is stored in the same registry section as the other settings and read back on start. On first start, or when the stored value is missing or unrecognised, it is automatic.

Today the settings code reads and writes three values in the HTMLTREESTRUCT section of the program's key: "MASK", "DIRECTORY" and "NKF". `SettingsViews` is the interface the form implements to hand those values over. In the settings test, `FakeViews` implements it. It keeps the mask, folder and conversion flag in plain fields and appends to `applied` as each setter runs, so the tests can check that `readSettings` applies the three in order. Adding the rules choice to that interface means `FakeViews` stops compiling until it gets the two new overrides.

I'll give the fake a `rules` field. Its starting value, `RulesChoice::Xml`, deliberately differs from the default, the same way `mask` starts as "designed". That way the first-start test proves the automatic default was actually applied and didn't just happen to match. I won't make the rules setter append to `applied`. The existing order assertion "mask folder nkf " can stay as it is, and the choice gets checked through its own field instead. The class comment then needs to say the recording covers only the first three views.

For the stored form, a number would be the obvious route, since "NKF" already goes through a number parse. I'd rather store a word: "auto", "html" or "xml". A number would tie the registry to the enum's declaration order, and that order already matters elsewhere, because the form maps the combo box index straight onto the enum. A word is also readable in a registry export.

The fallback rule is that any text other than "html" or "xml" reads as automatic. That covers a missing value, an empty value, a different case such as "HTML", and a word that some later copy of the program might write. Writing always emits one of the three words, so a round trip through read and write is stable. The value is read and applied last, after the folder. A folder that can't be entered raises `AppError` before the choice is applied, which matches the documented rule that earlier values stay in force. Writing follows the same pattern: "RULES" goes last, in its own open, store and close.

Beyond the settings code, the form has to implement the two new virtuals over its new rules combo box. Loading a page has to derive the rules from that choice and pass them on to the fault-mark analysis, and a status label should show which rules are in force. The window test for move commands relied on strict pairing. It now needs to set the box to XML explicitly, because the new default is automatic and would judge that HTML page by HTML's rules.

In this test file, the first-start test should also assert that the choice comes out automatic. It should expect the written section to end with "RULES"="auto" on the line after "NKF"="1". A new data-driven test seeds the store with "html", "xml" and an unknown word, and checks each decodes to Html, Xml and Automatic. In the same test I'll confirm the neighbouring mask and "NKF"="0" still read correctly, by starting `on` as true and expecting it false. I'll also write the settings back and read them into a fresh fake, to check the choice survives a round trip.